Requests held until the Redis mirror is complete are answered very slowly: each answer reads the project a field at a time, so at 10,000 devices the backlog takes about half a minute. Answers should read what they need in a few round trips and produce the same content.

Answering the held requests is about to get its own Redis snapshot when no cycle is running. With many requests it prefetches the whole project; with few, each answer prefetches only what it reads. `active_schedule_index` currently uses `redis_context().caching()` to decide whether to keep schedule indexes in `m_cycle_schedules`. Once caching is also on outside a cycle, indexes built while answering would go into that map. The map is only cleared at the start and end of `processing_cycle`, so those indexes would outlive their snapshot and later answers could be given a stale schedule.

I could clear the map in the held-request path as well. It is cleaner to tie it to the cycle itself: make it an optional that exists only while `run_cycle` runs, reset by a scope guard, and test whether it is present instead of whether caching is on. Requests answered during a cycle still share the cycle's index. Outside a cycle, the index is rebuilt from the current snapshot each time. The clearing in `processing_cycle` then goes away. A test should check that an answer takes no more than three round trips after the mirror check and that the body stays the same.